When a report export runs while a patrol is storing readings, the readings taken during the export must not be lost. The export's progress display processes events, so a patrol can run mid-export and try to write to the measurement store. Today those writes can fail. Exporting should never cost measurements.

Right now `ReportQuery::visit` runs `runSelect`, which steps a prepared statement and calls `visit` for each row while that statement is still open. The export's progress callback runs inside `visit` and processes window events. A patrol can fire there and call `MeasurementStore::insert`. The read statement is still active on the read-only connection, so the store is probably still locked, and the insert likely fails. I could make the writer retry, but that only hides the cause. Instead I'll read all of a station's rows first with `readAll`, finish the statement, and only then hand the rows to `visit` through `handOn`. That way no lock is held while the caller works.

For all stations I keep going station by station and reuse one vector, so only one station's rows are in memory at a time. An early stop from `visit` still returns true. The header comment needs to say the store isn't locked during `visit`. The test should store two readings from inside the progress callback during an export. It should check that the export is still Written, that both inserts return true, and that the row count grows by two.